The sync progress display falls short in several places. In a narrow terminal the bundle and total lines run past the right edge and get cut off, and the numbers at the end are what disappear. A long bundle name is just chopped at its end. The percentage counts files, so one huge file beside many small ones gives a misleading figure. Files that failed and are waiting for a retry are never shown on screen. When output goes through a pipe, a long download prints nothing for minutes. I want lines that always fit, with the numbers kept, byte-based progress, failed files shown with their reason and when the retry comes, and periodic progress lines in plain mode.

Right now `frame` works out one `barWidth` from the column count, clamped between 10 and 30 after taking off `nameWidth` and a fixed 50. `groupLine` then joins the padded name, the bar, the percent and the byte and file counts with no regard for how wide the result gets. `redraw` cuts each line to columns − 1, so on a narrow pane the end of the line goes, and that is where the useful numbers sit. `padRight` keeps only the first `width` characters of a long name, so two bundles with the same prefix cannot be told apart. `groupProgress` takes the state's progress or a count of files, and the total line divides `progressSum` by the number of files.

I plan to fit each line by building it from the right. I first make the tail: percent, bytes, file count, rate and ETA. The bar and the name share whatever room is left. One helper, `fitLine`, handles this for the bundle lines and for the total line. If room allows the full name plus a bar of at least 5 columns, the bar grows up to 30. If not, the name gets shorter down to 5 columns while the bar stays at 5. Below that the bar goes away. Cutting the line at the end would be easier, but the numbers are the one thing people read. `padRight` will shorten in the middle and put a '~' there, so the start and end of a name both stay visible. Widths below 5 still get a plain prefix. The per-line guard in `redraw` stays, but only for wide characters or a tiny terminal.

Progress should come from bytes whenever sizes are known and the total is above zero: `min(done + inFlight, sizeTotal) / sizeTotal`. The existing fallbacks stay. A round that has finished or failed still uses the count of successful files. When sizes are missing, it uses the state's progress. The total line follows the same rule and falls back to `progressSum` over files.

For failed files I need a set of failing indexes and the reason from `SyncState`. I also need the time of the next retry, which lives in the download manager's workers. I'll store that time as an atomic tick count around the pause wait, read it through `nextRetryTime`, and give it to the display as an injected clock function. The session clears that function at the end of the round, because the manager goes away. At most three failed lines are shown, then a "... N more failed" line. If a line is too wide and the width exceeds the retry text by more than 3 columns, the reason is cut to end in "...", so ", retrying in N s" fits. The room for bundles drops by 4 rows to make space for these lines.

In plain mode nothing is redrawn. So `showProgress`, called from the same timer ticking every second in plain mode, prints a line for each download that has run 10 s since it began or since its last line. The line gives the bytes so far, the size when known, and the rate over that stretch. Entries for downloads that have ended drop out because the map is rebuilt on each call. This needs a `started` time on `Running` and a `forEachRunning` visitor on the state.

Tests should check the final tmux screen at more than one width. At each width every line must fit, the byte and file numbers must be whole, and a long bundle name must appear shortened with '~'. I also want a byte-based percent for bundles of mixed sizes. If I can, I'll add a failed-file line with its reason and retry countdown, and a plain-mode progress line for a slow download.